The firmware upgrade tab builds its whole layout by hand in the constructor. It creates each button, label, checkbox and line edit one at a time, keeps a pointer member for every widget, and has its own retranslateUi. This makes the layout hard to see and hard to edit. Move the layout into a Designer form so it can be edited visually, while keeping the same widgets, object names and behaviour.

Today the UpgradeWidget constructor calls resize(745, 387) and then builds the form in code. It creates a vertical layout holding the tableView and a row of four buttons (selectBtn, btnReverse, SearchButton, addBtn) separated by expanding spacers. Below that sits a second row with labelOEMID, the setOEMID and checkBox checkboxes, the progressBar, BtnUpload, and a password field with a minimum width of 100 and a maximum of 120. Each widget is held in its own member, from m_tableView through m_upgradeBtn, and the header forward-declares the Qt classes they need. I am replacing all of that with a forward-declared Ui::Search held in a std::unique_ptr. The constructor creates it and calls setupUi(this). A unique_ptr keeps the generated header out of this header. It also means the destructor has to be defined where Ui::Search is complete, so I need to check that the source file has one defined out of line. The hand-written retranslateUi goes away, since the generated class provides one.

The form file has to reproduce every object name exactly. That includes "SearchButton" with its capital S, because setupUi's connectSlotsByName matches slots of the form on_<object>_<signal>. It also has to keep the password echo mode, the width limits, the fixed size policy on SearchButton, and progressBar starting at 0. Every use of the old m_* members in the source file has to become m_ui->… instead. The includes that are no longer needed come out of the source file. The form also needs adding to the build's UI sources. A test should check that the widget is built, that each named child can be found with findChildren, and that clicking BtnUpload still reaches BtnUploadClicked.